The program can work out when the sun passes behind the chosen satellite over the twelve months from the site's date, but the text and CSV outputs cannot show it. An installer asking for a sun outage should see a SUN OUTAGE section. It should give the angle used, then one line per day with the date, START, END and CLOSEST times in UTC, plus local time when a zone is known, and the SEPARATION at closest approach. After the days should come one SEASON line per season. A CSV of the same days is also wanted. When the satellite is below the horizon, or no day qualifies, the output should say so plainly.

The Job already carries an optional JobSunOutage with every text pre-formatted: the angle text, the zone name, per-day date and times with optional local times, and per-season first, last, longest and window strings. The new labels SUN OUTAGE, START, END, CLOSEST, SEPARATION and SEASON exist too. What is missing is the rendering. This file already has the pieces used for the satellite table (labelledLines, alignedText, csvText), so I'll build on those rather than format anything by hand.

The day table and the CSV hold the same data, so one private helper, outageRows, will build both. It makes a header row, then one row per day. The only difference between the two outputs is the degree sign after the separation: "\u00b0" for the aligned table and "" for CSV, so a spreadsheet reads the separation as a number. Local columns are added only when the zone is non-empty. Their headers pair the label with the zone name, the same way the UTC headers say "UTC". A second helper, noOutage, returns the message for the empty cases, or "" when there are days to list. It checks the chosen satellite's elevation first, so a satellite below the horizon reports that reason. With no days, the message gives the site's date and the angle text, so the reader sees what threshold was tried. Each season line reads "first to last, longest …, daily …", with the local window in parentheses only when there is one.

The header file needs declarations for sunOutageLines and sunOutageCsv. Tests should cover several cases. The column count and header text should differ with and without a zone. The CSV separation must have no degree sign. The below-horizon message should win over the no-days message. The no-days message should show the date and angle. The season line format should be checked both with a local window and without one.